The code that builds CHOLMOD's read-only view of a sparse system's upper triangle exists in two places: once in the solver's anonymous namespace, and again as a near-identical copy in the benchmark's CHOLMOD child. The two can drift apart. The benchmark should time CHOLMOD on the very matrix view that the solver hands it.

In this file, UpperTriangle sits in an anonymous namespace. It fills a cholmod_sparse from a SparseSystem: stype 1, long indices, real doubles, sorted and packed, with const_cast on the arrays because CHOLMOD only reads them. The benchmark keeps its own View, which takes a non-const SparseSystem. The two agree today, but nothing keeps them agreeing.

I am moving the function next to LoadCholmod and declaring it in that header, with the comment saying it is read but never written. The header then needs the sparse-matrix include. Here the function just disappears from the anonymous namespace, and its callers now resolve to the kelvane-level declaration. It should also stay out of any other anonymous-namespace definition, so the name does not become ambiguous. The benchmark drops View and calls UpperTriangle instead. While I am there, I am also folding its several private Clock/Seconds/Since helpers into the shared bench header. A test should check that the solver's factorisation and the benchmark's CHOLMOD path still report the same entries and flops as before.